The command-line help for the zestaw command (and its siblings) is one cramped Opis() line that mixes a description with half of the syntax and omits options like --warianty and --katalog-uzytkownika. Users need proper help: short summary, usage forms, longer description and per-option explanations, including which options require others.

Right now TPolecenieZestaw overrides Opis() with a single string that squeezes the purpose, the --zapisz, --utworz/--lista/--wlasna, --przypisz/--zakres and --stc syntax into one line. It does not explain dependencies, for example that --lista and --wlasna only make sense with --utworz, that --zakres needs --przypisz, or that K in K:ID=NUMER counts from 1. It also leaves out --warianty and --katalog-uzytkownika. The other commands (kosztorys, lista, importuj, informator, konfiguracja, porzadkuj) have the same problem, so I am moving them all to a structured TPomocPolecenia returned by a Pomoc() override in place of Opis().

For zestaw I declare Pomoc() in the class and define it next to Wykonaj. It gives a summary, two usage forms (open an existing ZESTAW.zst, or --utworz a new one), a description and an option table. Whatever prints help and lists commands probably still calls Opis(), so it needs a look and must switch over to Pomoc(). A test should check that every command's Pomoc() has a summary, at least one usage form, and an entry for each option that Wykonaj accepts.